A memory budget reservation can hang forever. Suppose two workers each hold part of the budget, and each then asks for more room to decode the page it already holds. Neither request fits beside the other's bytes, and neither worker is the only holder. Both wait on each other, and the fetch pipeline stalls.

Growing pages must always finish, one after another, even if that briefly takes the budget over its capacity. The total should still stay well bounded: the four-worker fetch scenario with 600 KB pages and a 1 MiB budget must never hold three pages at once.

Today `MemoryBudget::add` lets a waiting reservation through in only two cases. Either `in_use_ + more <= capacity_`, or `in_use_ == held`, meaning nobody else holds anything. Take two leases of 45 bytes each under a budget of 100, each reserving up to 90. Each needs 45 more, 135 exceeds 100, and neither holds everything. So both sleep on `room_`, and nothing ever wakes them. The cause is that the wait condition looks only at sizes, so a lease that already holds bytes can block on another lease that is blocked on it.

I want a rule that always picks exactly one lease to go on. I give every lease a ticket when it is taken, from an increasing counter. The budget keeps the set of tickets that hold bytes, and the smallest held ticket is let through regardless of capacity. Because the choice is a total order, the oldest holder cannot itself be waiting on anyone, and the others follow once it releases. Two rejected options are detecting "everyone is waiting", which needs waiter bookkeeping and is easy to get subtly wrong, and letting all growth skip the wait as `grow_to` does, which would drop the bound entirely. The exemption needs `held > 0`, so a lease holding nothing still waits normally. Tickets go into the set when bytes are added and come out in `give_back`, and they must travel with a moved `Lease`. The header comment on `reserve` also needs rewording.

The new test should pin down three things. The younger lease waits. The older lease goes on to 135 bytes in use while the younger is still blocked. After the older releases, the younger finishes with 90 in use. The fetch test's old bound `peak() <= 1 MiB` no longer holds once the oldest holder may overshoot, so I relax it to fewer than three pages. I keep the check that the peak reaches at least one page, and that in-use bytes return to zero.